The main window and its helper objects expose their internals as public data members. Tests read and write those members directly. The texts state, the status bar and the pond selector flags should become read-only accessors, so outside code cannot change them. The settings-file tests still read them as fields and need to use the accessors.

Today the settings-file tests check `w.texts().chemin_lng` and `w.StatusBar1` as plain members of the objects the main window hands out. The underlying classes are probably being encapsulated: language state such as `chemin_lng`, `textes_lng` and `nom_fichier_lng`, plus the window's `StatusBar1`, become getter calls. The pond selector's `aucun_étang` and `fiches_sans_étang` and the list's `tout_voir` go the same way. Once those members are private, every test that reads them as fields stops compiling.

In this file only two spots need touching. One is the early-save test that checks the language path is still empty before `charge_ini`. The other is the short-file-names test that compares status panel 2 with text 152. Both just become calls. Other test files are probably changing in the same way. Where widgets like `cbo_nom` or `ListView1` lose their public handle, those tests look them up by name instead. No behaviour changes, so the assertions keep their meaning: an empty language path before loading, and text 152 in panel 2 when there is no data file.